The gallery of the classic text-to-speech dialog shows only mouse-driven states. It needs a page showing the dialog reached by keyboard: focus on the chosen vocalist, reached as Tab would reach it, then moved one row with an arrow key. That way reviewers can check that focus is visible and that arrow navigation works in each skin.

Today renderTextToSpeechClassic writes two pages: the dialog as opened, and the dialog after chooseSomething has clicked a voice, tone and rate. Nothing shows how keyboard focus looks, but the panel is about to get arrow-key linking of its radio groups and an explicit tab order. The shared gallery output is gaining focusByKeyboard, which marks the window as having had a keyboard focus change, gives a widget focus with the Tab reason, and then sends keys. I use it here as the other galleries do, instead of calling setFocus directly, so the focus frame is drawn as a real Tab would draw it.

The target is the checked button of the dialog's QButtonGroup. I take it from findChild, which probably returns the vocalist group, since that one is created first. I then press Key_Up, so the page proves that focus moves across rows and not only within a row. Key_Up behaves the same in either layout direction, so no right-to-left branch is needed. After chooseSomething a button is checked, so checkedButton should not be null. Still, I need to confirm that findChild really returns the vocalist group, and that the chosen voice sits on a row that has one above it, or the page will show no movement. This needs includes for QButtonGroup and QAbstractButton.